The Excel send window mangles receiver cells that are not plain phone numbers. It forces them into a dashed number layout, so a title like 핸드폰 comes out as something like 0핸드-폰. It should instead show any receiver that is not just digits, dashes and blanks exactly as written, as the other windows do. Numbers made only of digits, dashes and blanks should still be laid out. Sending must still refuse an odd form, with the usual bad-number message, and put the cursor on that cell.

When a workbook cannot be read, including an .xlsx file, the message should also say that only Excel 97-2003 (.xls) workbooks can be opened. A missing file keeps its current message.

Right now the receiver column of the send window's grid seems to run every cell through the number layout, whatever it contains. The test's title line shows the result: its receiver is expected as 0핸드-폰, a form no one wrote. The layout routine probably adds a leading zero and dashes without checking that the text is a number at all. Other windows, such as the spam window, are being moved to showing odd forms as written, so this window would be the one that disagrees.

The rule I want is narrow. A cell made only of digits, dashes and blanks is a number and gets laid out, for example 010-3000-0005. Anything else keeps its own spelling: +82-10-3000-0002, 010.3000.0003 and (010) 3000-0009. The title line becomes plain 핸드폰 and should appear untouched.

I don't want to drop or tidy odd forms at load time. Loading is not where a cell is judged. The user should see what the workbook holds, and the count box should still show all seven ticked rows.

Judging stays with 전송. When the send runs into the first ticked odd form, it must show the bad-number text alone and make row 2, column 2 the current cell. Nothing may be dispatched. Once rows 2, 3 and 8 are unticked, the send should succeed with kSent. The dispatched targets should be the bare digits 01030000005 through 01030000008. The tidying the send already does strips dashes and blanks from the cells it judged. It should leave the unticked odd forms exactly as written, and the test pins that final grid state too. That guards against a fix that changes the display but lets the send rewrite or silently skip odd cells.

The read-failure message is a separate, smaller need. A user who picks an .xlsx file, or something that isn't a workbook, only gets "선택하신 Excel 문서를 열지 못했습니다." and is not told why. I'll add a second line after a \r: "Excel 97-2003 통합 문서(.xls)만 열 수 있습니다." A missing file is a different failure, and in this window it keeps the one-line text. So the failedReadCountsWhatStays data gains a message column and an office_open.xlsx row, and the earlier failure test compares the two-line text. That test still has to check the 확인 title, the kept grid of 11 rows, the tick pattern and the count of 7. The wording should match what the address-import window now says; that window gets the same two-line text, though its missing-file text differs.

For tests, I need a send_receivers.xls fixture, plus an office_open.xlsx fixture if one doesn't exist yet. The new test first asserts that loading shows no box at all. Then it checks the displayed receiver column in order, the refusal and the cursor position, and finally the targets and the tidied grid after the second send. The change to the title-line expectation documents the behaviour directly. The shared layout code probably serves other windows too, so I need to look at whether the "digits, dashes and blanks" check belongs there or in this window's load path.